Saving a memory range to a cassette image seems to write a wrong block count once the range needs more than 255 blocks. The count's second byte in the header looks like it is always left at zero, so a large save probably produces an image whose header disagrees with its body and may not load back. The whole count should be stored, low byte and high byte, up to the largest range the machine allows. The empty and reversed ranges that are already tested should keep the header bytes they produce today.

The header test pins byte 2 as the low byte of the block count, byte 4 as the size of the last block, and bytes 130 and 131 as the body length. For byte 3 it only ever expects zero. Its cases are all tiny: an empty range and two reversed ones. So nothing shows whether byte 3 holds the high byte of the count or is simply hard-coded. From the small cases, the data written is the range length plus 16 bytes in 128-byte blocks. An empty range gives one block whose last block is 16 bytes, and the file is 144 bytes long. A range long enough to need more than 255 blocks would overflow a count held in one byte. The fix is to write the full count split across bytes 2 and 3, the same way the body length is already split across bytes 130 and 131.

The largest range, from 0x19EF to 0xFFFF, is the case to pin down. Its length is 0xE610. Adding 16 gives 461 blocks, which is 0x01CD, and a last block of 32 bytes. The file size should be 144 + 0xE610, and the body length bytes should be 0x10 and 0xE6. I'm adding that as a case with its own expected high byte. The existing cases keep zero in byte 3 and all their other values unchanged, so the rename to cover every range fits.

The odd values in the negative-length case come from how the quotient is computed. I'm leaving them pinned as they are rather than changing that path here. The save routine that fills byte 3 still needs to be checked, and probably the loader too, to make sure it reads both bytes of the count.